The chart tests, and some of their neighbours, check more than they need to and are slow and fragile. They parse the saved SVG's XML for the chart title, test the charts window's timer as the window opens and closes, check the flow-density tab and its CSV header, and run a thousand steps with ten pedestrians to compare against "Instant.txt". I want the tests cut back to what users rely on. A run fills the charts and a new run clears them. Each direction's speed-density points match its rows in "Instant.txt". Saved files are whole. A save that fails is refused, explained, and leaves nothing behind.

The first chart test starts a seeded run and checks every chart against the figures the timer draws. Along the way it expects the charts window's timer to be active when the window opens and to stop when the window closes. Only after that does it check that a new run empties every series. The direction test builds ten pedestrians in two lanes and runs 1000 ticks. It splits each "Instant.txt" row with a stringstream and checks both the speed-density and the flow-density traces. The save test reads the SVG with QXmlStreamReader to look for the title text, saves a second CSV from the flow tab, and loops over a missing folder and taken folders for PNG and CSV.

Much of that pins internals, not outcomes. Whether the title shows up as text in the SVG depends on how Qt's SVG generator writes the chart. The timer checks are about the window's lifecycle, not about what the charts show. The flow points follow from the speed points by multiplication, and the flow CSV header is one more string to keep in step. So I keep the run, clear, compare and save outcomes, and drop the rest. The picture, panels and main-window tests get the same trim. The XML circle count in the picture test goes, and so do the mode and arrow toggling checks in the panels test and a few label and performance checks in the main-window test.

For the direction test I want a setup where every step after the first has the rows of everyone inside. That is what four pedestrians give: x at 1 and 3 walking east in the lane at 1.5 m, x at 9 and 7 walking west at 4.5 m, with targets at ±900 so nobody enters late. Created in that order, IDs 1 and 2 are the eastbound ones, so the way is WestToEast when the ID is at most 2. The colour setting plays no part and goes. 200 ticks are enough, and I still require more than 50 points per trace so the comparison is not vacuous. Rows are split with strida::test::split, which lets the sstream and fstream includes go. The header is skipped from the fourth row as before. The first step inside the trap is still not compared, because it has no row.

I no longer assert a positive count before comparing. If a step had no rows, count / trapArea() would be zero and speeds / count not a number, so EXPECT_NEAR fails on its own. I keep ASSERT_LT on the index and the final EXPECT_EQ so the trace has exactly one point per step with that way present.

In the save test, comparing the PNG's size with the page's size already catches a missing or broken file, because a null QImage has an empty size. QSvgRenderer::isValid covers the SVG. The speed CSV keeps its 41 lines and its header. For failures I save all three formats into a missing folder, then a CSV over an existing taken.csv folder. That makes four messages: the first names the missing PNG path, and the fourth says "could not be saved". Afterwards the folder listing, minus taken.csv, must equal the listing from before.

The tests should still pin down that a seeded run fills every chart and a new run clears it. Each way's speed-density points must equal density and mean speed from "Instant.txt". Saved PNG, SVG and CSV files must be complete. Refused saves must be reported and leave no file behind. I still need to check that nothing else in these files uses the dropped includes.